Every long operation (reading a design, for example) opens the progress window as soon as it starts, even when it finishes in a blink. The window flashes up, the main frame is disabled and enabled again, and events are handled at every step, which slows fast loops. Wanted: a job that ends quickly shows nothing and takes no input. A job that runs past a short delay shows the window with its current text, bar and abort button, handles events at a bounded rate and locks the program. Abort must still work.

Today `OpenProgressDialog` builds a `CProgressDlg` and calls `Create`. That shows the box over its parent, lowers the active document's abort flag and starts a `CPumpedOperation`. Through its `wxWindowDisabler`, the operation disables every shown top-level window except the progress window. So even a job of a few milliseconds pops a window and toggles the whole frame. Each step probably also hands control to the event loop, which costs a lot when a job steps thousands of times.

I want the returned progress object to pace itself. Until a show delay has passed, nothing is made on screen and no events are handled. Handling them would let input reach the program while it changes the design, and with no window there is also no abort button to click. Once the delay passes, the window appears showing where the job already stands. From then on events are pumped at most once per event interval rather than at every step. I'll put both durations in a small `CProgressPacing` with `kShowDelay` and `kEventInterval`, so tests and other code can refer to them.

A hidden job must still start the way a shown one does. The abort flag has to be lowered at the start, and timers must be held so that a timer cannot free the scene under the job. I don't want the disabler there, so `CPumpedOperation` gets a default constructor that only counts the running operation, and its disabler becomes an optional that the window constructor fills. If the job asks a question, the prompt locks the program on its own. When the window is finally made, `Create` must not lower the flag a second time, because that would erase an abort the job already saw. So `CreateForRunningOperation` shares a `MakeWindow` helper with `Create` and keeps the flag as it is.

The dialog also has to record state while it has no controls. `SetText` will store the line in `m_line`, and `MakeWindow` writes it into the label after `Fit`, so the box keeps one size whatever the text. `StartStage` currently updates `m_abortButton` only when the button control already exists. A stage change made before the window appears would then be lost, so the field must always be recorded and the control touched only if it exists. Range, step and position already live in the dialog's fields, so the gauge should come up at the reached value.

Some edge cases need care. A second stage can start before the window appears. A timer can fire during a hidden job and must be deferred, then handled after the job ends. When the window does show, the abort button and the disabled frame must match a window created directly. The main-frame test that presses abort in the progress window will no longer see a window for a quick read. It needs a wrapper whose every step sleeps for the show delay, clicks once when the dialog shows, and checks that the frame is disabled at that moment.

For tests I'll cover a short job. It must show no window, handle none of the events queued with `CallAfter` even through `KeepResponsive`, keep the frame enabled, lower the abort flag, defer a timer and then release it. If the machine is too slow to finish within the delay, the test should fail with a clear message. I'll also cover a long job. The window should appear no sooner than the delay, with the second stage's text, a range of 1000, a value equal to steps times 5, a visible abort button and a disabled frame. While stepping flat out, event passes should number at least two and at most the elapsed time divided by the interval, plus one. A queued click should raise the abort flag on the next step after an interval. At the end the window should be gone, the frame enabled and no operation running.